Per-frame code in the player recognises node types with dynamic_cast, which compares type names on every call. Animation objects are checked this way too, in the field z-order walk and when driving their children. These checks need to be cheap, with behaviour unchanged.

Today KXPObject::fieldZOrderOf walks up the parents and uses dynamic_cast to ask whether a parent is a KXPObject, the camera or a KXPAnimationObject. The animation object probably also decides, on each pass over its children, whether a child is a particles asset, because particles run on the frame's time and everything else runs on the animation's time. The base node is getting kind bits that constructors OR in, so a derived class keeps its base kinds. A check like ccNodeAs can then be a single mask test. For this class that means declaring kNodeKind from kKXPNodeAnimationObject. The constructor in the .cpp still has to call addNodeKinds, as the other classes do, or ccNodeAs will return null for every animation object.

For the children, I would rather not ask the type on every frame at all. The node's type cannot change once it is built, so I decide it once in buildNode and store it as a particles flag next to the retained node in the child entry. The update path then only reads the flag. A child taken out of the tree elsewhere has its node nulled on the next pass, so the flag is never used without a node. Tests should pin down three things: ccNodeAs recognises an animation object, fieldZOrderOf still climbs through animation parents, and particle children still advance on frame time while other children follow the animation's time.